Every second the process monitor's watcher copies the whole running-process list, record by record, just to check which children have ended. The cost and memory of each pass grow with the number of children. I want the pass to copy no records while keeping its current behaviour. Launches and stops should still wait only briefly. Each ended child should still be announced exactly once, in collection order, and never lost once its status is taken.

Right now checkRunningProcesses copies m_runningProcesses under the lock, then walks the copy. For each child, collectIfEnded takes the lock, reaps the child and removes it through processFinished, then appends a Collected entry holding a second copy of the record. The found flag covers a record that has already left the list, and logs "Finished process not found". Locking per child keeps launches and stops moving, but all that copying is what makes memory scale with the child count.

The comment I'll write assumes only the watcher thread removes records, and I still need to confirm that against stopProcess and the rest of the class. If it holds, list iterators taken under one lock stay valid for the whole pass. So I collect positions, then, per child in its own lock section, call Process::getRetCode and splice the node into a local ended list. The splice allocates nothing, and the "not found" case goes away. I reserve the exit-code vector before any status is taken so a reaped child cannot be lost to allocation. Once announcement works from the ended list, Collected, collectIfEnded and processFinished can go, along with the algorithm and utility includes. Tests should cover many children ending across passes, each announced once and in order, a throwing subscriber not blocking later ones, and stopProcess never signalling a reaped pid.